Today, wiping all data deletes every backup as well as the vault, so an accidental wipe cannot be undone. Users need a way to recover from their last wipe using their old master password, or to dismiss that recovery. They also still need a deliberate, password-confirmed way to erase everything with nothing left behind.

In this command table, import_after_backup calls back_up_before_change with only the state and the key. The table has no entries for checking, restoring or discarding a recovery of a wiped vault, and none for a full erase. Elsewhere, wipe_all_data is changing to keep one backup tagged before_wipe, and wipe_everything is becoming the password-checked full erase. Because back_up_before_change now takes a BackupReason, the import path here has to pass BackupReason::before_import. The new commands then need rows with the right gates. get_wipe_recovery, restore_wipe_recovery and discard_wipe_recovery must be open, because after a wipe there is no master password and nothing can be unlocked. restore_wipe_recovery takes Password, since the old password opens the kept backup. wipe_everything stays unlocked and takes Password as a confirmation.

A test should pin down that each new command has exactly one row with this gate and argument. It should also pin down that, while locked, the three recovery commands pass the gate and wipe_everything is refused. The sync hook probably has to treat wipe_everything like wipe_all_data.